The shared test bench that builds the application core for tests cannot run the program with a command line. It also gives no way to see whether the program asked to end on its own. Because of this, the app-core and main-window tests each keep their own copy of the same setup: a temp folder, fake clock, dialogs, ports and tone. One bench should serve all of these tests, so the setup lives in one place.

Today CoreBench always hands AppCore an empty QString as the command line, and its end callback is an empty lambda. A test that starts the program with arguments, or checks that the program asked to end outside its event loop, cannot use it. That is why the AppCore test carries its own Run struct and the MainWindow test its own Screen. Both duplicate the temp folder, the current-directory switch, FakeClock, RecordingDialogs, ScriptedFileDialogs, FakeBackendProvider and FakeToneOutput.

I'll add a third constructor parameter for the command line, defaulted empty, after ports and realClock so existing callers keep compiling. The end callback will increment an endedAtOnce counter. I also need a path() helper that resolves a name inside the folder. endedAtOnce need not be declared before core, since AppCore is built in the constructor body after every member is initialised, and the lambda capturing this must not outlive the bench; the destructor resets core first. Run can then derive from CoreBench and alias provider to fakePorts, and Screen can derive and build MainWindow from *core. Tests should pin that a command line reaches startup and that endedAtOnce counts an immediate end.